Several lines in this file are longer than the project's formatting now allows, and they differ from what the formatter produces for the rest of the Win32 backend. The retry-glyph rendering and the bit-button construction should be wrapped to the shorter width so the file stays consistent with its neighbours. Behaviour must not change at all.

The code in this file already works. RetryGlyph supersamples each pixel by testing Samples × Samples points against Inked. It blends a green ink into the button face colour and packs the result into a 32-bit pixel. BitBtnImpl creates a BUTTON window with CreateWindowExA. Three statements run past the width that the other backend files are now being wrapped to: the Point initialiser, the packed-pixel assignment, and the CreateWindowExA argument list. The neighbouring files get the same treatment (CreateWindowExA, BitBlt, PostMessageA, INITCOMMONCONTROLSEX), so this is probably a narrower column setting applied across the tree, and this file has to follow.

I only move breaks. The Point brace stays on its line and its contents move to the next, and the argument list continues on the next. The `|` chain in the pixel assignment breaks before `blend(140, …)` instead of before the blue term. Operator precedence is unaffected because the text is the same, so the shifts and ORs bind as before. I won't touch the arithmetic, the sample offsets or the colour constants, since mixing real edits into a reformat makes review harder. The check is that the build produces the same glyph and button as before, and that running the formatter again over the file changes nothing.